When the logo sender copies a picture into the session's Temp folder before handing it to the register library, and the disk has no room, the user currently gets no clear account of what happened. The failure probably surfaces as if the picture could not be read. Instead, the user should see a warning titled "送信エラー" saying that the disk has no room, so the picture could not be copied to the Temp folder, followed by the copy's path. Nothing should be sent, and no partial copy should be left behind.

The sender already copies a picture into Temp when the library cannot take its name, as with a name holding an emoji. It stages that copy under TempBase() with the suffix "_pict.bmp" and, after the send, removes it. The existing test confirms that "mlgitbl_pict.bmp" is gone afterwards. I expect that when the copy fails, the error goes unexamined and the send is reported as a picture that cannot be read. That points the user at the file rather than at the disk. The platform copy (CopyWholeFile) now reports std::errc::no_space_on_device whichever write ran short. The sender can check for that code and tell a full disk as such. Other copy errors keep their current message, which I still need to read before settling the exact flow.

On a full disk, SendToRegister has to return false and show exactly one message box. Its text is the fixed sentence with "\r\n" and the copy's path, and it uses kOk with a kWarning icon. It must also clean up any partial copy, because a short write can leave a truncated file in Temp. The communicator must never start.

For the test I mount a small file system over the session's tempDir, 256 KiB, and skip when mounting is not possible. I write an emoji-named BMP so the copy path is taken, then fill the disk to within 1024 bytes. The test then pins down four things: the single message with its full text, buttons and icon; the false return; no communicator runs; and no file at the copy path.